Chat lines can't be laid out with the senders' nicks lined up in a column. Today a line's time stamp, sender's mark and message text may be cut into a single word. A nick column needs those parts kept apart so the mark can end at a shared text column and the text start there.

Today WordCutter::cut splits a line into pieces at blanks and mIRC codes and measures each word. It knows nothing about where a line's time stamp or sender's mark ends. So a word can straddle that boundary, and the view can't place the mark and the text separately. The caller now knows those ends from the line's head. I'll let cut take an optional pointer to the ends, defaulting to null, so every existing call site keeps its current behaviour. When ends are given, I shorten any piece that would run past the stamp end or the mark end. The next piece then starts exactly there.

The ends should fall just past a blank and never inside a code. Only the stamp and mark ends need checking, and only while they lie inside the current piece. The header needs the line-head include. A test should pin down that, with ends set, a piece covering an end is split there. It should also pin down that a null pointer cuts words exactly as before.